Several screens write the friend record to the server through the same copied block, and they repeat one refusal message with its "Servidor não acessível, por favor tente mais tarde..." fallback. Each screen should keep exactly its current behaviour, but the wording and the write should live in one place, so they cannot drift apart.

Today TelaCadastro, TelaPerfil and TelaSenha each capture janela_.IdFtpX.get() into a lambda. That lambda calls GravarAmigo with a literal operation character ('I', 'A', 's', 'S') and the global Amigo, then returns the status to ExecutarTroca. TelaSenha keeps a private foraDeAlcance constant, while the other screens, including TelaConfirmaTelefone and TelaExtrato, repeat the "Ops!" message inline. I'll put both pieces in this header, next to ExecutarTroca: an inline MostrarRecusa(status) and a template ExecutarGravarAmigo(janela, operacao, aoTerminar) that forwards to ExecutarTroca and returns its bool. For that, the header has to include core/Amigo.h and core/Transacoes.h.

I'm not putting the status check itself into the shared code. Callers compare differently: some use status != Status::Aceito, some use status.left(2), and some do extra work after a refusal. So each callback keeps its own condition. Once the helper exists, foraDeAlcance goes away. A test should confirm that an empty status shows the fallback text and that a non-empty status is shown unchanged.